Today the open island sizes itself to the card's natural height. A long command on a permission gate, such as a multi-line deploy script or one very long token, can then run past the bottom of the screen, so the user can't read it all or reach the answer buttons. The island should stay within the screen's available height, with only the command's detail area giving up space. When the window resizes, it should use a height measured in the same refresh, not one delivered later.

Right now reportHeight settles the pane's layouts, calls adjustSize, and then posts the measured height to m_island.setMeasuredHeight on a queued call. The window's resize therefore always follows a stale measurement. Nothing caps the height either, so a tall gate card just grows. I want NotchView to know how much vertical room the screen gives it, through a setRoom(int) that stores m_room and schedules a refresh only when the value actually changes. The panel probably supplies this from the available frame minus the screen top, and it will post its own resize when the measured height changes. That lets the view set the height directly instead of posting it.

Only the detail box should shrink, because the header and the buttons must stay whole. So when a card is showing, I take the pane's size hint, subtract the box's current maximum height to get everything else, give the box the remaining room clamped at zero, and settle the layouts again before measuring. Tests should check that a twelve-line script shows all twelve lines when there is room, and that every character of a long token lands on some wrapped line.